When I press Escape while a structure is being built or an imported structure is being displayed, the build stops early. The status bar still shows the usual "Tube Diameter …" or "Sheet Width …" text afterwards, as if the result were complete. That is misleading, because the partial structure on screen can be taken for a finished one. When Escape has cut a calculation or import display short, the status bar should say plainly that the structure shown is incomplete. Otherwise it should keep showing the normal description.

Right now both CALCULATE and showImportedStructure build a description string from the structure kind. It is either the tube diameter from lastTubeDiameter or the sheet width from lastSheetWidth. They write it to stbPanel[0] unconditionally. Nothing in that path knows whether m_platform.abort was triggered while the work ran. So a stopped run reports a diameter or width for a structure that was never fully built.

The abort object keeps a running count, stops(). I can read it at the start of each routine, before any work that Escape could interrupt. At the end I compare it with the count then. If the count changed, a stop happened during this run. Counting this way avoids having to reset a flag and avoids a stale stop from an earlier run. In CALCULATE I take the reading before the model fields are filled from the combos. In showImportedStructure I take it right after the wait cursor goes up. I put the comparison in one small const helper, escapeNote, that returns either the description or the fixed text "Stopped by Escape: the structure shown is incomplete." Both routines call it, so the wording stays the same in both places. The early return in showImportedStructure when the user declines to leave import mode never reaches the status bar, so it is unaffected.

The helper needs a declaration in the header. A test should pin two cases. With no stop during the run, the panel text equals the plain description. With at least one stop counted between the start and end of either routine, it equals the incomplete note.